The trailing comments on the protected data members near the end of this class do not line up: two of them sit at a different column from their neighbours. The comment alignment should be consistent so the member block reads cleanly and matches the project's formatting.

At the end of the class the protected members carry trailing comments. The one on base_ and the one on elem_rec_ sit at different columns from the comment on live_ and the one on arg_values_. The comment on arg_values_ wraps onto a continuation line indented to its own column. The mismatch is probably what an automatic formatter flags when it aligns consecutive trailing comments, so the block looks untidy and would keep showing up as formatting noise.

I am only padding the whitespace before those two comments so they align with their neighbours in each run. The declarations, default values and comment wording stay the same, so behaviour and layout do not change and there is nothing for a test to pin down. The arg_values_ continuation line keeps its indentation. If a formatter check runs in the build, it should now pass on this block.